The tool can take sweeps from the database out as one long CSV, or plot them, but people who analyse the data in Python with xarray have no direct route. They have to reshape the long CSV by hand, and column units and matrix elements like S21 get lost or renamed along the way. We want an `export netcdf` command that writes the selected measurements to a netCDF file xarray can open directly. It should take the same `--where` and `--latest` selection as `export csv`, write to `-o FILE.nc`, and name matrix elements as the CSV export does.

Today the dispatcher knows `export csv`, `ls`, `plot` and the import commands. `exportCsv` and `plot` each pick their measurements the same way. They parse every `--where` value with `WhereExpression::parseAll` into a `DBIF_QueryCondition`, then pass it with the `--latest` flag to `Listing::measurements`. A netCDF export needs exactly that selection. Rather than paste those lines a third time, I'll lift them into one helper, `selectedMeasurements(commandLine, connection)`, and have all three commands call it. That keeps "what an export or a plot takes" defined in one place, so the three can't drift apart.

The new `exportNetcdf` follows the shape of `exportCsv`. It builds a `CommandLine` that accepts `where` and `output` plus the common options, and `latest` as a flag. It rejects any positional argument with a `ToolError` of kind `USAGE`. It gets the output path from `requiredOutput`, so a missing `-o` fails the same way as for CSV. It opens the database, selects, and calls `NetcdfExport::write(measurements, output)`. Unlike the CSV writer, that call takes no connection and no `--format`. A netCDF variable can carry its own representation, so the ri/ma/db choice that exists for spreadsheets doesn't carry over. The writer returns a `Summary` with rows and variables. The success line reports both, next to the measurement count, so a user can see at a glance how wide the file came out. In `dispatch`, `export netcdf` is matched just like `export csv` and handed `arguments.mid(1)`. The usage text and the header comment also need a line about the new command.

For names, I want the netCDF variables to match the CSV columns, so the two exports agree: S21, S10_11 beyond nine ports, PortImpedance2 for a single-row matrix. That element naming and ordering currently sits inside `matrixParts` in the tidy export's anonymous namespace. I'll pull it out as `TidyExport::matrixElements(rows, columns)`, returning a list of `MatrixElement`, each with the name, row and column. `matrixParts` then just loops over it, and the new writer can probably use the same list. The ordering stays the Touchstone one: 11 21 12 22 for a 2×2 matrix, row by row otherwise.

Units matter for xarray attributes too. The plot code has a private `nameAndUnit` that splits "Vg [V]" into "Vg" and "V". I'll move it into `Listing` as a public static, keeping the same regular expression, and switch the plot's call sites over to it. The netCDF writer can then probably split column names into a variable name and a units attribute the same way. A column without brackets still comes back whole with an empty unit.

Edge cases. An empty selection should still produce a file and report zero rows and measurements, as the CSV path does. Whether `NetcdfExport` handles mixed sweep lengths or different column sets across measurements needs a look in that writer. Failures while writing should reach the user as a single-line `ToolError`, like the CSV writer's temp-file-then-rename approach, and I should check the new writer follows that rule.

Tests should pin down several things. `matrixElements` must give the names and the (row, column) pairs in the 2×2 Touchstone order, use the underscore form only past nine ports, and number a single row by column alone. The CSV column names must stay exactly as before. `Listing::nameAndUnit` must split "Id [A]" and pass a bare name through, so plot labels are unchanged. `export netcdf` must reject a stray positional argument and a missing `-o`. Finally, `export csv` and `plot` must still select the same measurements through the shared helper.